Settings pages cannot yet be asked which control edits a given settings item, or which item a given control currently edits. Callers need this to bring a user to an item, for example to point at a bad or changed value. Pages that keep values in a table with a row list must choose the right row and answer the right field.

Today ValueListPageModel builds its single field with AddNumberField and feeds it to a TableRowEditor. AddNumberField is going to record a fixed element path for each control, so the base page can map items to control ids. That mapping is wrong for a table field, because the field shows whichever row the list has chosen. So I switch the field to AddTableField, which adds the control with no path. The page then answers ShowItem and ItemOf itself. ShowItem asks values_.Find for the row and column of the path, lets the editor choose the row with ShowCell, and otherwise falls back to DetectorPageModel.

ItemOf asks the editor first. The editor answers empty when no row is shown or the id is not one of its fields. I fall back to the base in that case, so the list and other controls behave as before. ShowCell returns the list itself for a column no field shows, such as the row's name. Tests should pin down a few things. Finding a path in row N selects row N and returns the field. ItemOf follows the shown row. An unknown path still goes through the base lookup.